Line points recorded from a GNSS receiver carry no time, and neither does a point averaged from several positions. We need each point dated in UTC, so that the log and later analysis know when it was measured. GGA and GLL give only the time of day, so the date has to come from the receiver's RMC sentences where they exist, or else from the computer's clock. A point taken just after midnight must land on the new day. Separately, when a recording gets no usable position, the user should be told within a few seconds what is arriving instead, so they know whether to check the port, the cable, the baud rate or the receiver's output, or simply to wait for reception.

Right now `NmeaPositionRecord` sets `r.time = 0`, and `CPositionAverage::Record` does the same, so nothing the recorder produces has a date. The only feedback during a recording is `Warning`, which starts talking after positions have been blocked by the gate for a while. It only ever sees sentences that parsed as positions. If the port delivers nothing, or bytes at the wrong baud rate, or sentences with broken checksums, the user sees no explanation at all. Both gaps come from the recorder looking only at the newest GGA/GLL sentence it can record.

For the date, a GGA or GLL time of day on its own is not enough. I'll give `NmeaPositionRecord` a `referenceJd` argument that defaults to 0, so existing callers still get time 0. The time of day is then placed on whichever day among the reference's own, the one before and the one after puts it nearest the reference. That handles the midnight case in both directions: "000001.50" against a reference just before midnight becomes the next day, and "235959" against a reference just after midnight stays on the old day. If the sentence has no usable time but a reference exists, the record takes the reference itself. The parsing belongs next to the other field readers as `NmeaDate` and `NmeaTimeNear`.

Where the reference comes from matters. Trusting only the PC clock breaks when it is set wrong, so the receiver's RMC wins. In `Feed` I'll inspect every sentence and, for a checksummed RMC with a valid ddmmyy field, store its Julian date with the time of day, or the midnight if the time is unusable. `Step` notes the tick at which it arrived, and `ReferenceJd(now)` adds the seconds elapsed since then. Without RMC it falls back to an injectable UTC clock, which `SetUtcClock` provides for tests, or else `NowJulian`. The averager keeps the time of its last position in `time_`, like it already does for the code.

For the silence message, the counting has to happen below the gate, on every completed line. `health_` tracks bytes, sentences, bad checksums, good-checksum GGA/GLL, and of those the ones without a fix. A position counts as a fix when it is recordable, parses and has `SolutionLevelOf >= 0`. When a fix arrives, the next `Step` resets the counters and records `lastFix_`, so the text always describes what came since the last good position. `Silence(now)` measures from the later of `startedAt_` and `lastFix_` and stays empty before `kSilenceSeconds`. That is why `Start` needs a `now` argument. `SilenceText` picks the first matching cause in order: no bytes, no sentence, all checksums bad, no GGA/GLL, positions without a fix. Callers of `Start` and whatever UI shows `Warning` probably need a look so they pass `now` and display this too.

Edge cases to watch: a sentence with a bad checksum must return before it is counted as a position. An RMC without a valid date is ignored. Non-finite or non-positive references must leave time 0. The seconds passed to `SilenceText` are clamped, as in `Warning`, so the integer cast stays sane.

Tests should pin down `NmeaTimeNear` across midnight both ways, and that malformed times like "", "12", "2560xx" and "246000" give 0. They should cover `NmeaDate`'s century split and reject "321324" and "". They should check that a time-less sentence gets the reference and that no reference still means 0. A recorder test should show clock-based dating rolling over at midnight, and that an RMC date overrides a wrong clock. Another should check each silence message for garbage, bad checksums and fixless positions.